In the cart shell, running mkdir('..') followed by mkdir('CON') reports "illegal path name" only once, so one of the two names is not refused. Both should be refused: ".." is made of dots only and "CON" is a reserved device name. Folders must stay portable and inside the carts folder.

Today the PathsStayInsideTheCartsFolder case for "mkdir('..') mkdir('CON')" expects a single "mkdir failed: illegal path name" line. That means one of the two calls gets through. I think the likely gap is the device-name check. Either it is missing from the validation that mkdir uses, or it only runs on Windows, so "CON" gets created as an ordinary folder. The dots-only rejection probably already works. I still need to check the shared path validator that cd and mkdir go through, to confirm which branch fails. The fix should go in that validator, not as a special case in mkdir, so every path-taking command refuses reserved names the same way on every host OS.

In the test, the expected output becomes two identical error lines, one per call, with a comment naming the reason for each. The 300-character case should keep producing one error. Case-insensitive device names and names with an extension, such as "con" or "CON.txt", are edge cases worth checking in the validator.